When a large table's storage classes are probed across rowid ranges, a display callback that throws while the ranges are being read ends the whole program. It should end only that probe. The reading threads must be joined, and the exception must reach the caller.

ProbeInRanges starts a pool of std::thread workers, one per range index k. Each worker reads its range, and the two atomics `failed` and `finished` track progress. While the workers run, the calling thread probably pumps UI events through the host. If ProcessPendingEvents throws, the exception leaves the frame while the threads in `pool` are still joinable. Destroying a joinable std::thread calls std::terminate. On top of that, the workers capture locals by reference, and those locals are being torn down under them. Catching the exception at every pump call would be fragile. A scope guard that joins every joinable thread covers all exits, including normal returns where the threads are already joined, because of the joinable() check. I declare it right after `pool` so it runs before `pool` is destroyed.

The join happens during unwinding, so workers must finish their ranges on their own. They may also watch `failed`, which still needs a look. A test should use a UI host whose pump throws, over a table large enough to be split into ranges. It should check that the pump was called and that the exception reaches the caller instead of terminating.